The forty-parameter test for request records can't tell whether the encoder really stops at 40. It only checks what the decoder returns, and the decoder drops extras anyway. The test should fail if the encoder ever sends more than 40 parameters.

Right now the test encodes a request with 45 parameters, decodes the result and expects 40 in `view.parms`. It also builds a 45-parameter record by hand, decodes it, and expects 40 again. The first check is weak. `decode_request` keeps only the first 40 parameters from any record, so the round trip gives 40 even if `encode_request` wrote all 45. The test's own comment says the encoder sends 40, but nothing checks that.

So I'll compare the encoder's output byte for byte with an expected record. That record is `rec(1, ...)` holding "C/r\0", exactly forty "p\0" entries, and the closing "\0\0". One loop can build the first forty entries and the five extras as separate strings. The decoder half then reuses them, as forty plus five plus the terminator, and still expects 40 parameters back. This pins both sides of the limit separately: the encoder writes exactly 40, and the decoder drops everything after 40.